Deciding whether a string is a web, launchable or collectable address is done separately in several places: the About screen, the clipboard URL collector and the clipboard commands. Each has its own scheme list and its own case handling. These copies can drift, so one feature may accept an address that another rejects. The rules should live in one place so the whole program applies them the same way.

Right now the About code has a private helper, startsWithIgnoringCase, that upper-cases the prefix of the text and compares it. It also has a public static About::IsWebAddress, which trims the address and then checks for "http://" or "https://". DescriptorAddress uses the helper directly on the host after stripping trailing slashes. openWebAddress calls IsWebAddress and then trims a second time before handing the result to m_open. Elsewhere, the clipboard commands define IsLaunchableUrl with their own scheme loop. That function adds ftp and ftps, requires more than 8 characters, and rejects any trimmable character. ExtractUrl keeps its own list of prefixes. I am moving these checks into a shared util/url header, next to IsWebAddress and the collected-prefix list.

I am choosing a free IsWebAddress over keeping the static on About because other modules need it too. Once it is a free function, the About declaration goes away. The comment above it still explains why only web addresses are opened. Because the shared function probably does not trim, openWebAddress now trims once and passes that same trimmed string both to the check and to m_open. DescriptorAddress keeps its behaviour: a host with no scheme gets "https://" in front. Tests should cover mixed-case schemes such as "HTTPS://", leading and trailing blanks in openWebAddress, hosts with a scheme and hosts without one, and a non-web path, which must never reach m_open.